The file-size-limit test has grown noisy. Its data table repeats the same expected-warning lists and long settings strings on every row, is wrapped in clang-format off, and carries a "listed" column that is empty in every row. Its small-disk fixture needs a separate process helper just to create and mount a loop image. I want the test to read as a compact table of cases that says plainly which rows fail and which fit, and a shorter fixture. Coverage and expectations must stay exactly the same, so the test stays easy to extend as the journal tests are tidied alongside it.

Right now `SmallDisk` builds a 1 MiB image and calls a private static `succeeds` helper twice. The helper runs `mkfs.ext2` and then `mount -o loop`, and sends both stdout and stderr to the null device. That is ten lines of QProcess plumbing for two shell commands. Both commands only have to succeed in order, so I can hand them to one `sh -c` through `QProcess::execute`. The image and mount path go in as positional `$0` and `$1`, so no path is ever spliced into the script text. `&&` keeps the short-circuit order, and `m_mounted` is still true only when the file opens, resizes and the whole script exits with 0. The redirect `2>/dev/null` covers only the mount half. `mkfs.ext2` keeps `-q`, so it should stay quiet in normal runs, though it is no longer fully silenced the way the helper silenced it. That trade seems acceptable for a test fixture. I also need to check that `sh` is on PATH wherever the test runs. It probably is, since `mount` already is.

The data function is the bigger problem. Every row repeats `writeFailed` or `csvFailed` or an empty list. Every row carries a `<< ""` for "listed", which never varies, and the long streams forced clang-format off. The warning really depends on two things only: whether the step is "csv" or a file write, and whether the row is expected to fail. So I can use a small local lambda that takes the tag, step, before, settings, after and a `fails` flag. It picks the CsvWrite or FileWrite warning from the step name and builds the row. The string columns can be added in a loop over their names, with "warnings" staying a QStringList column. The column order has to match the order in which the lambda streams values, or QFETCH will pick up the wrong data.

I can also name the repeated pieces once. One is the 97-byte write that fits, used by both "replace that fits" and "in place that fits". Another is its expected content with the UTF-8 BOM in front. The third is the CSV settings prefix. The 200-byte `write`, the 94-byte append and the copy and move settings stay as they are. I need to check each row carefully against the old one. The tags, before trees, settings, after trees and the failing rows must not change: the three write failures, the append failure, and all three CSV rows.

The "listed" column goes away. In `steps()` the check becomes a direct comparison of the `out` variable's string list with an empty QStringList, instead of joining the list and comparing it to "". That check is slightly stricter. A list holding a single empty string used to join to "" and pass, and now it fails, which is the right outcome. A comment should say why: copies and moves leave the file unlisted, and a failed write warns with its step's own line.

Nothing outside this file should need to change. The other test files are being moved onto shared journal fixtures at the same time, but this test does not use them. The `xs`, `treeSnapshot` and `sortedEntries` helpers stay in use as before.

To confirm the rewrite, the same fifteen rows should pass under the same tags. Each failing row should report exactly one warning, the one matching its step type. The fitting, copy and move rows should report none. The disk should still mount, or the test should skip as before when it cannot, so the size limit is really exercised. If I flip one row's `fails` flag by hand, that row should break, which shows the lambda really drives the expectation.